The game library benchmark no longer measures what matters. The scan now opens every file in the IWAD folders and reads its header, whatever its name, and it keeps its cache in a file between runs. Yet the benchmark only times a first scan and an in-process rescan against a plain listing. It should also show the least any header-reading scan can cost, and how a fresh process does starting from the cache file. It should also check that the engine setup dialog still opens quickly while the background scan runs or once it is done, since that is what users notice.

Today the benchmark builds a fake machine: a DOOMWADDIR of 20,000 WADs, 100 of them IWADs, and a PATH of 40 folders. It times a plain `ls -f`-style listing, a full `find_games`, engines and IWADs alone, and a rescan with an in-memory `ScanCache`. It judges the first scan and the rescan against a target of at most 3.00 times the listing. Its header comment still says files are looked into because they are named *.wad. That no longer holds: `find_iwads` now treats any regular file with an "IWAD" header as a candidate, and only zip archives go by name. So a first scan necessarily opens 20,000 files. Against a bare listing that ratio may say little unless I also show what opening and reading each file costs at minimum.

For that floor I add a helper that uses opendir, openat with O_NONBLOCK, and a 4-byte pread on each entry. It counts IWAD headers and aborts unless it finds exactly 100, so the number can't come from a broken loop. It is reported as a ratio with no target, because it is a reference and not a goal. Using raw system calls rather than Qt keeps it a true lower bound, "whoever does it".

The second new case is a new process's first scan. The library now reads its cache from a file on its first background scan and writes it back when it changes. I write the cache once after warm-up with `write_scan_cache_file`. In each run I read it back through `file_head` capped at `scan_cache_read`, parse it with `read_scan_cache`, and scan with it. I time the whole thing, since parsing the file is part of what a fresh process pays. The result must match the uncached scan's IWAD count, or the benchmark dies. This one does carry the 3.00 x target.

The third part is the dialog. A scan on the thread pool could starve or slow the UI, so I switch to a QApplication on the offscreen platform unless QT_QPA_PLATFORM is already set. I build a test rig, probably the same one the window tests use, write the configured setup and call Form_Load. Then I time from `show_modal(FormId::doom_setup)` until the platform's script hook sees the dialog. I measure three situations: the library scanning an empty environment, scanning the big machine with the scan still under way, and scanning it after `wait()`. The targets compare the last two against the empty case at 1.20 x. I also print the pool's thread count, since the outcome depends on it.

The edge cases are about fairness and about the cache. The GameLibrary keeps its cache across scans in the process, but the scan of the empty environment just before leaves it none of the big machine's folders, so an "under way" scan would look into every header anyway. I set the folder's change time to 60 plus the run number seconds ago. That makes each run differ from the last while staying older than the settle window, so the result still gets cached. Each opening also follows a full `find_games` of the same machine, so the processor caches start in the same state no matter what the library then does. The first run is a warm-up and is dropped.

The exit status still requires 4 engines and 100 IWADs. The qFatal checks pin down that the plain reads, the cached scan and the file-cached scan agree with the first scan. The header comment needs rewriting to describe all of this.